A page recovery times both the reload budget and how long a page has gone silent on one clock. A test that pushes the reload clock forward by minutes on each reading makes a brief busy spell look like a five-second hang, and the player is asked wrongly. Hang timing should be separable from reload timing, while callers that pass one clock keep today's behaviour.

Today PageRecovery holds a single clock_. responsiveness_changed(false) stamps unresponsive_since_ from it, tick() compares clock_() against that stamp with kHangLimit, and the web-process-ended path reads the same clock for the reload budget. So anything that advances the clock for the budget also ages a pending hang. The shell already injects its clock through ShellOptions for the budget, which is why a test moving it on can trigger a spurious NotResponding question. I'll add an optional second clock argument to the constructor, stored as hang_clock_, and use it in responsiveness_changed and tick. It defaults to an empty function and falls back to clock_, so existing callers behave as before.

The shell side needs a matching option, a hang_clock_ member, and to pass it through recovery_for into each window's PageRecovery. A test should drive the reload clock forward ten minutes per reading, advance the hang clock by four seconds and tick twice with no question, then add one more second and see exactly one "ask hang".